When the focused view cannot receive Qt focus, for example a hidden field, its key presses land on the window's own widget and are lost. Keys that reach the window itself should go to the current focus view. Without this, Tab in the date panel stops at the hidden AM/PM field in 24-hour mode and never reaches the next field.

Key events that reach a view's widget are turned into platform codes and handed to the focus view. An event sent straight to the window's widget probably takes no such path. That happens when Qt cannot focus the widget of the BView that holds focus, as with the AM/PM field hidden in 24-hour mode. Qt then keeps focus on the window, so a key release there never reaches that view's KeyUp. The fix belongs in the window's event handling: forward key events arriving at the window widget to CurrentFocus(), the same way a view's own keys are dispatched.

The view test sends a Tab KeyRelease with text "\t" to window.Widget() and expects the focus view's keysUp to hold exactly B_TAB. The panel test tabs from the minute field to the AM/PM field. It then presses Tab at the window and expects two 'CUFO' messages, the second with _focus 1. PressKey needs a QWidget overload for this, and fixtures holding widgets now create the app through a base class, before those widgets are built.